Today the SMB port for Windows nodes comes straight from the global application settings. Tests that need a non-standard port therefore have to write the shared settings store and clean it up afterwards. The port should instead be part of the console's loaded preferences. It should be read once, only when the value is valid, and never written back.

In this test helper, the Windows case of SilentNode writes "network/smbPort" into the global QSettings with its listening port. A destructor then removes that key. This follows from how the code reads the port: configuredSmbPort in the Samba code calls QSettings() directly. So a test touches the user's real settings, and if it aborts before the destructor runs, the key is left behind. Now that the preferences load accepts the key only as a port above 0 and at most 65535, and carry it as smbPort, the helper can set console->preferences().smbPort the same way it already sets sshLogin and sshPassword. With no settings write, the destructor has nothing to clean up.

Other helpers drop the global WindowsNetworkAccess hook and take the login and port as constructor arguments instead. I still need to check that the console passes the preference through to where it is used. The new tests in the console suite should cover the edge cases: an unset value, a value past 16 bits, zero, a negative value and text all give 0 on load, while 65535 is kept. After save, the stored value must stay as it was, even when the in-memory port has changed.